Re-entrant event pumping in the middle of handlers and blocking fetches is a source of trouble. A window can close while a handler is still under way, and nested dispatch is hard to reason about. The event pump should go away entirely, and its tests should go with it.

The interaction layer currently offers processEvents, which dispatches every waiting event, and ThrottledPump, which calls it at most every 8 ms from long loops. fetchUrl also spins a QEventLoop while a worker thread runs the transfer, whenever windows live on the calling thread. All of this allows events to re-enter while a handler is in progress. closingDuringPumping exists only to prove that a window closing mid-loop is survivable. I am removing processEvents and ThrottledPump from the header and the source, dropping the QCoreApplication and chrono includes, and having fetchUrl call runTransfer directly.

In this test file, pumpDispatchesWaitingEvents checks that a queued lambda runs exactly once and that a second pump runs nothing more. With the function gone, that test and its slot declaration go too. Nothing new replaces it, because there is no longer any behaviour to pin down. Any remaining callers of processEvents or ThrottledPump elsewhere still need a look so the build stays clean.